Tests against the reader emulator have no reliable way to know when everything the reader produced (replies, echoes, reset answers, noise) has actually reached the client. They end up guessing or polling. I want an observable count of reader bytes fully delivered, so tests can wait on it before checking the client side.

Today the session loop in Session::run calls flushDue, which moves due bytes from queue_ into wire_ with rfc2217::appendEscaped and decrements queued_. Then sendWire pushes wire_ out. The only outward signals are connected_, served_ and peakUnsent_, and none of them says how many of the reader's own bytes have left. The difficulty is that escaping means wire_ length doesn't equal reader bytes. Also, the loop only stops owning a byte once wire_ has been drained.

So I keep a plain counter, readerBytesOnWire_, that only the serving thread touches. I bump it by due - run.taken in flushDue, counting raw bytes and not escaped ones. After sendWire succeeds, if wire_ is empty I publish that count into the atomic readerBytesSent_. Counting at send time per chunk would need a map from escaped offsets back to raw bytes. Publishing only when wire_ is empty is simpler, and it matches the promised meaning: counted once everything before them has gone. The catch is that under steady traffic the published value may lag. A test should pin down that the value reaches the expected total only after the client has received all preceding bytes, including bytes that need escaping.